The game's rules and drawing read and write one global board, so nothing can act on a level other than the one being played, and each rule hides which board it touches. The game code is moving to pass the level explicitly. The benchmark program still uses the old global board and its own separate run state, so it no longer builds against the new interfaces. It needs to build again and measure the same things as before: play frames, scene drawing, the result screen, undo and the full-screen toggle, all on the level the game actually plays.

The bench now leans on the global `board` everywhere. It reads `board.playerX` and `board.playerY` to see whether a step was stopped by the wall. It calls `loadLevel(col, row, kind)` with no board, and `drawPlayScene()` and `prepareResultScreen(5)` likewise. It keeps a local `LevelRun run{}` that it passes to `beginLevelRun`, `runFrame`, `takeSnapshot`, `takeBackStep` and `endLevelRun`. Its scoring of levels probably goes through the cell helpers `baseAt` and `objectAt`. The board header is dropping `extern Board board` and those four helpers. The frame functions now take the whole level, board and run together, and the game keeps a level object of its own that it plays.

The cause is plain: every call site in the bench that assumed an implicit board or a bare run no longer matches a declaration. I could thread an explicit level through every bench function. That would touch most of the file for no gain, because the bench only ever measures one level. So I give the bench a file-local reference named `board`, bound to the played level's board, plus file-local `baseAt`, `objectAt`, `setBase` and `setObject` that forward to the `...On` forms. The rest of the bench then reads as it did, and only the calls whose signatures changed need edits.

Why the game's own level and not a fresh one owned by the bench? The result screen, the undo history and the frame loop's screens probably reach for the game's played level rather than whatever is passed in. If the bench measured a private copy, its numbers could describe a level nobody draws. So `run` in `main` and in `benchScaled` becomes a reference to the played level's run. I reset it with `run = LevelRun{}` before `beginLevelRun`, which keeps the clean start the old local `LevelRun run{}` gave. Every `runFrame`, `beginLevelRun`, `endLevelRun`, `takeSnapshot` and `takeBackStep` call then gets the played level. `loadLevel`, `drawPlayScene` and `prepareResultScreen` get the board.

I leave the `LevelRun&` parameter on `timeUndo`, `pressFullScreenKey` and `growthPerFullScreenToggle` so their callers stay untouched. In the first two the parameter becomes unnamed, since the body now goes to the played level directly. `growthPerFullScreenToggle` still names it, because it hands it on to `pressFullScreenKey`. That is a little odd, but it keeps the change narrow. It is harmless because `run` is the played level's run anyway.

One edge case is initialisation order. The reference `board` lives at namespace scope and binds to a member of an object defined in another translation unit. Binding a reference to an lvalue with static storage needs only its address, so it is fixed before any dynamic initialisation and cannot see a half-built object. Another edge case is `busiestFullLevel`. It loads levels 21 to 50 into the played board one after another, as it did into the global before, and `standOnFullLevel` reloads the chosen one, so the board ends on the level being measured.

To check it: the bench must build and run. `busiestFullLevel` should choose the same level as before the change. The wall-stop detection in `timeSteps` should still end each timed step. The result screen must still reach its verdict within its 20000-frame bound. Undo should still fill and clear the history with the same byte figure. Play and scene timings should be of the same order as before, which shows the played level really is the one being drawn and stepped.